The engine class currently owns all of the interpreter's state and behaviour directly: the script cache, read marks, macro file list, caret, call stack, tag registry, and the logic for dispatch, macros, jumps, calls and reloads. That makes the class large and tangles pure script movement with engine concerns like statuses, right-click nesting and message glyphs. The interpreter should become a separate unit that the engine holds and forwards to. Behaviour must stay the same for scripts, tags and event handlers. It should just be possible to reason about and test interpreter movement on its own.

Today CVelnora carries m_scripts, m_readMarks, m_macroFiles, m_caret, m_callStack and m_registry as its own members. Dispatch is a public member, and parameter expansion, tracing, tag filters and macro calls are private members, all implemented in velnora_dispatch.cpp. The control-tag file registers goto blocks, if/elseif/loop, jump, call, tag and macroadd next to return, exit, stop, "@", wait and reset. Some of those tags only move the position. Others change the engine's status. I want the ones that only move, along with the machinery behind them, in a CInterpreter (interpreter.h / interpreter.cpp). CVelnora keeps a single m_interpreter member.

I'm keeping the engine's public surface stable so other code doesn't have to change at once. dispatch, jumpTo, callTo and reloadScripts become one-line forwarders. So do currentFile, insertNext, peekNext and registry, since the interface overrides still have to be satisfied. waitUntil writes into the interpreter's caret. The accessors scripts(), readMarks(), caret(), callStack() and macroFiles() collapse into interpreter(), so callers that used them need updating. Boot, for instance, loads the boot file through m_interpreter.scripts(). returnFromCall, step, markRead and endScript stay on the engine for now, because return ends the script when the stack is empty, and that is a status change.

The engine's update, mode and wait code reads m_caret and m_callStack all over the place. Rewriting every one of those uses would be churn, so I keep m_caret and m_callStack as reference members bound to the interpreter's caret and call stack. That forces a member-order constraint: m_interpreter has to be declared before the two references, and m_services has to be completed with nulls before the interpreter is constructed. The interpreter takes *m_services.lua, so the null completion can't happen in the constructor body anymore. A small helper wraps the services on the way in. The interpreter also needs m_variables and m_files, and both are declared earlier, so that part holds.

Two engine side effects used to sit inline in jump and call: hiding the message glyph after a jump, and bumping rightClick.nesting when a call happens in right-click mode. Rather than have the interpreter reach back into messages or state, I pass it callbacks, jumped and called, at construction. runEventBlock's handler-only path pushed the caret, cleared it, bumped nesting and pushed a variable scope. It now calls m_interpreter.callEmpty(), which I expect to do the same push and scope and fire called. That needs checking so the nesting increment isn't lost or doubled. Boot's reset of the macro file list to macro.iet, the caret and the call stack moves into m_interpreter.reset(bootFile). reloadScripts moves over unchanged in meaning. The Lua runner and the error reporter for the script cache must be wired inside the interpreter, with errors going through the engine's reportText.

Registration order matters for overrides, so registerTags calls m_interpreter.registerTags() first and then the engine's control, subsystem and system tags. Subsystem and control registrations switch from m_registry to registry(). Once the header drops the interpreter's members, the old includes for the cache and read marks may no longer be needed there. That needs a look.

Tests should pin down the following:
- jump and call to missing labels still report the not-found error and leave the position unchanged.
- A call in right-click mode increments nesting exactly once, and so does an event handler call.
- A jump hides the glyph.
- return on an empty stack ends the script.
- Reload reloads both the current file and the calling files.
- Boot resets the macro list and the call stack.